A combined chart works out its bounds with its own copy of the logic: the overall bounds from each held data's bounds, the axis bounds from each set's. Any other chart data gets its bounds from its sets in one shared way. The combined data should report exactly what ordinary chart data would report for the same sets, so the two cannot drift apart.

Today `CombinedChartData::calcMinMax` runs each held data's `calcMinMax` and gathers all their sets into one list. It then keeps eight running values, seeded with ±`greatest`, and widens them with `widenMax`/`widenMin`. The overall x and y come from each data's own bounds, and the left and right axis values from each set by its `axisDependency`. It stores these through the setters and only then hands the set list to `setDataSets` inside the `storingSets_` guard. This repeats, in a slightly different form, what the base class already does from a set list. Any fix or refinement made there, such as how empty axes or non-finite values are treated, never reaches combined charts.

So I keep the gathering and the guarded `setDataSets`, drop the hand-rolled widening along with the `FiniteBounds` include, and call `ChartData::calcMinMax()` once the sets are stored. The call is qualified, so it cannot recurse into the override. I still need to check what the base does over a set list: probably it recomputes each set's bounds, which would be a little redundant but harmless. I also need to check what it leaves in the bounds when there are no sets, or when one axis has none. The header comment has to change to match. A test should build a combined chart from line and bar data spread over both axes and check that every bound equals what plain chart data gives for the same sets. It should also cover an empty combined chart and one with sets on a single axis.